The app can crash at exit when a phone-number scan is still running on the background queue. The scan uses the shared detector and the cache of past scan results after they have been torn down at shutdown. Quitting should never crash, even mid-scan.

Right now `detector()`, `scansLock()` and `keptScans()` each return a function-local static object. Those are destroyed in the exit-time static teardown. The queue that scans with the detector is not destroyed, so a scan still in flight at exit can call into a dead `ZVPhoneNumberDetector`. It can also lock a destroyed `QMutex` or write its answer into a destroyed `QHash`. All of that is undefined behaviour and can crash.

Draining or cancelling the queue at shutdown would need an ordering guarantee that I probably don't have. So I'll heap-allocate each object once, through a static pointer, and never delete it. They then outlive any late scan, and the lazy, thread-safe initialisation of a local static is kept. The cost is a one-off leak of the detector, a mutex and a cache of at most `kKeptScans` entries, which is fine at exit. I'll add comments saying why these objects are never freed, so no one puts back a plain static. Other statics the scan touches still need a look. A deterministic test is hard, but one that starts a scan and exits at once should no longer crash.